When the per-unit copies of the lot table are written in memory, the later town summaries that read that same copy (the use-right table by level and the lot-area table) read it back again. On the embedded engine that is a second full pass over the table, and on a server the use-right levels never use the in-memory path at all. These summaries should come from the rows as they were written, on either engine, with the same results.

Today WriteUnitCopiesInMemory already feeds the class-level groupings from each row it writes and keeps them through KeepClassLevels, so the first-level family can take them instead of reading the table. The use-right families get no such help. PivotLevelsInMemory builds its level queries inline and calls GroupedSums::ReadAll, and SumUseRights only tries that path on the embedded engine. I will do the same thing for the lot summaries. FeedLotGroupings builds a map from family base to its groupings: one grouping per UseRightGroupings query under kTownSyqzd.base, and LotAreaGrouping under kTownZdmjhz.base. KeepLotGroupings stores them keyed by family, lots table and decimals. TakeLotGroupings hands them over once, erases the entry, and returns empty when nothing was kept.

The level queries have to move into a shared UseRightGroupings so that the fed groupings and the read groupings match exactly. PivotLevelsInMemory then takes TownSources. If there are kept groupings it uses them on any engine. If there are none and the engine is not embedded, it returns false, and the caller falls back to the database statements. The groupings are kept only when sources.lots is the unit table. A test should check that the use-right and lot-area outputs match the database path, and that a second take of the same key comes back empty.